The Mongo import wizard already lets the user choose to read embedded documents as nested columns. That choice is on the collection source page, on the query source page and on the collections page of a source set. Arrays inside documents have no matching choice. A user who wants each array turned into its own child table, linked back to the parent by _id, has no way to ask for it in the wizard. The saved session cannot keep that choice either.

We want an "arrays as child tables" option on each of these pages. It should be saved and reloaded with the session. It should work the same way the nested-columns option does today.

Today the set controller reaches the nested-columns checkbox through a small helper, nestedChoice. The helper casts the page package to TMongoCollectionsChoiceUIPackage and returns its chkNestedColumns, or null when the page is not a Mongo collections page. DoSaveSessionOptions copies the box's state into TMongoSourceOptions::NestedColumns, and DoLoadSessionOptions copies it back. CommitChoice records NestedColumns before saving. It returns early only when the items and that flag are unchanged and neither the items nor the source name is empty, so that pressing Back and then Next keeps what the later pages hold.

A second box, chkArraysTables, is being bound on the collections-choice package, so all three places need to know about it. I could add a second helper that returns the other checkbox. I would rather have the helper return the package itself, which I will rename readingChoices, and let the callers read both boxes. That is one cast, one null check, and no risk of the two boxes going out of step. Both controls come from Required, so once the package exists I can dereference them directly.

The early return in CommitChoice matters most. If I only save ArraysTables, then going Back, ticking the arrays box and pressing Next with the same collections would take the early return. The later pages would keep field maps that were built without the child-table reading. So I record arraysBefore next to nestedBefore and compare both. When mongo is null, both sides read false and behaviour stays as it is now. TMongoSourceOptions probably needs an ArraysTables member, and the session file needs to write and read it. Both of those need a look elsewhere. On the single collection and query pages, the packages bind the same control, and their views call NotifyChange on toggle just as they do for nested.

A test should drive the collection source page with a seeded "baskets" collection whose documents hold an items array. It should tick chkArraysTables and check three things. The field map offers only _id and name, with no array column. The run fills a baskets_items child table carrying an ord column and the item fields. The saved session writes Arrays=tables under Convert.